When `update` writes its result to another file with `-o`, the content digests held by the catalogue being updated are lost. That new file has no earlier copy, so nothing is brought over. The output file should keep the digests for every path it still lists, just as an in-place update does. Otherwise those digests are gone for good.

Today walkAndSave calls saveCatalogueFile with a.output when it is set and a.file otherwise. cataloguefile::save carries digests into the temporary only when replacement.targetExists(), and it carries them from the target itself. For an in-place update the target is the old catalogue, so the hashes survive. With `-o` the target is usually a new path. It has nothing to carry, so the hashes of a.file are dropped. Worse, if the output path happens to be some unrelated existing catalogue, its digests would be merged in instead.

I want the digest source to be something the caller states. Guessing it inside save is the wrong place. So I pass a digestsFrom path through saveCatalogueFile and save. Both default to empty, which means "from the file being replaced", so other callers and the in-place path keep their current behaviour. In walkAndSave I pass a.file only when a.output is set. The test should run an update with `-o` after a file has changed, so that it really writes. It should then check that the hashes count in the new file still matches the original.